Every module that builds a main-menu action builds its own TnAction by hand and sets name, caption, category, index, module, handler and separator one by one. This is verbose and easy to get inconsistent. Action creation for TnKivDMDepartamentoEscrit should go through a single shared path, like the other Kiv modules.

Right now CriarAction here allocates a TnAction owned by the list and calls the setters one by one. It sets the name "actTnKivDMDepartamentoEscrit", the GCaption caption, the category, the menu index from ordem, the module, the handler and a menu separator, then returns the action. The same boilerplate repeats across the Kiv data modules. In one of them a caller even patches the menu index after the function returns. I want one shared helper, nCriarPrincAction. It takes the list, the handler, the module and the bare class name, since it probably prefixes "act" itself, plus a struct of options set with designated initializers.

For this file I pass Caption, Categoria, Indice and Separador = true and return what the helper returns. The function keeps its TnAction* return type, so callers don't change. The thing to pin down is that the resulting action is the same as before. Its name should still be "actTnKivDMDepartamentoEscrit" and its caption, category, index, module, separator and handler should be unchanged. That depends on the helper adding the "act" prefix and leaving the other properties at their defaults, which I still need to check.